The randomized test that checks a points series and the equivalent chart item list render identical pixels covers only lines and pen-up gaps. Marks drawn at the data points are never compared, so a mark style or placement that differs between the two paths would go unnoticed. The test should also exercise marks of varying type on some rounds, while the other rounds stay line-only. When a pixel differs, the failure message should give the two differing pixel values, not just the position, so a mismatch can be diagnosed without rerunning under a debugger.

Today `TPair::Load` adds a `TSeriesPoints` built from the data's X and Y and mirrors it in `items`: a move at the first finite point after each gap, line-to-point for the rest. `OnBeforeRenderChartItem` then rewrites each `ikMoveTo` item's coordinates from `moves`, resetting its counter when `index` is 0. The series' mark settings are never touched, so both sides draw only lines. `Same` scans both bitmaps and, on the first mismatch, reports only x and y.

I give `Load` a `marks` argument that defaults to -1, meaning none, so existing callers keep their behaviour. On the series side, `ShowMarks` is set when `marks` is 0 or more, and `MarkType` takes the value clamped at 0. The value is cast to `std::uint8_t`, so I keep the random type between 0 and 60. On the item side there is no mark-adding call here. I reuse the pattern already used for moves: I record `items.DataCount()` as the first mark index, append one `LineToPoint` per data point after the line items, and let the handler turn every item at or past that index into `ikMark` with `ParamB` set to the type. The move rewriting moves into an else branch so mark items never consume a move. Marks go in for every point, non-finite ones included. Both paths then have to handle those points the same way, which is exactly what the test should catch.

In the random test, only rounds where `round % 6` is 5 draw a mark type; the others pass -1, so the line coverage stays as it is. I draw the mark type from `rng` before generating the data and hold the data in a local first. That keeps the order of random draws fixed and easy to read.

For the failure message I print both pixel values in hex; the `<algorithm>` include is for the `std::max` in `Load`. The pixel mapping elsewhere now has a separate vector routine, possibly with a wider-vector copy. Marks probably go through that path as well, so this test is where any divergence in mark positions should show up.